The key code constants (kbMouse, kbEnter, kbF9, kbDown, kbEnd, kbShiftChange and the rest) live in the global namespace. There they can collide with other headers and with local names, and a reader can't tell where they come from. They are being moved into the project's qv namespace. Every user of them needs to keep compiling and behaving exactly as before. That includes the selection tests, which check that queued mouse events come back from getkey as the mouse key code. Test expectations must not change. Only the way they refer to the key codes changes.

The selection tests compare what getkey returns against the bare kbMouse. Once the key codes sit inside qv, that unqualified name no longer resolves and the test file stops compiling. The tests themselves stay correct. They press, drag and release through the fake display, then drain the queue. They expect the release to come back as kbMouse with type LeftRelease, and a later call to return 0. In the zone test, a press on row 24 is outside the zone, so it must pass through as input with LeftPress and y of 24, followed by a LeftDrag.

The codebase shows two ways to adapt. One source file adds using-declarations such as using qv::kbMouse near its includes and leaves its body untouched. The panel mouse code and its tests instead write qv::kbEnter, qv::kbF9 and qv::kbShiftChange at each use. This file only ever uses kbMouse, and only in the few EXPECT_EQ lines, so I'll qualify each use as qv::kbMouse. That keeps the origin visible where it is compared, matches the panel mouse tests, and avoids a using-declaration that would hide where the name comes from. A blanket using namespace qv would bring in every name in that namespace, which defeats the purpose of the move.

No behaviour changes. The literal 0 returned for an empty queue stays as it is, and the _MEVENT type values are not affected. The existing assertions remain the pin. If the qualified name resolves to the same value as before, the same sequence of queued events has to come back. I still need to check for other files in the test suite that use the bare names. The compiler will point those out.